The CSV reader only reads from a file path. Callers who already hold the data in memory, such as bytes, a bytearray or a memoryview in Python, must first write it to a temporary file. I want the reader, and the schema preview, to take in-memory bytes directly and return the same frame a file read would give. The same decompression option should apply to them as to files.

Today `ReadJob` is built from a `std::string` path and constructs its `in_` input from that path, the tuning's input settings and the text options. `CsvReader::read` and `CsvReader::scan_schema` are the only entry points, so the whole pipeline is tied to files. The input layer is where the difference between sources lives, so I make the `ReadJob` constructor a template over the source. The source can be a path or a `csv_detail::MemoryBytes`. Both go to `Input` together with `config.decompress`. Scanning, blocking and typing stay the same, so file and memory reads cannot drift apart.

I add `read_bytes(std::string_view)` and an overload that fills `ReadNotes`, mirroring `read`. Each calls `check_options` before the job runs. The schema preview needs the same treatment, so I pull its body into a helper that takes an `Input`. The Python bindings borrow the buffer without copying it. A fuzz test should check that memory reads equal file reads. With decompression on, plain bytes should still give the same frame. Compressed-looking data should agree between file and memory, apart from the path that file errors name.